The main window class has grown into a catch-all. Besides drawing the window, it owns the run, the power action and the announcement, builds the settings pages, tracks the default button, computes where the announcement may go, and carries a set of "from outside" methods that only exist for session-bus remote control. That makes it hard to read and to change safely. I want it slimmed down to the window's own concerns, while everything behaves exactly as today: the tray entries, the Enter key, the announcement placement, and the answers remote callers get for start, stop, postpone, show and quit.

Right now TMain owns its run objects directly. It holds an Announcer, a PowerActionRun and a RunController as separate unique_ptrs, and their order only matters because the announcement has to outlive the run and be taken back last. It also holds three page objects (presets, shortcut, schedules) and a raw QPushButton pointer for the default button, with setDefaultButton and setOuterHeight as helpers. On top of that come announcementKeepClear, plus five public methods for remote control: startFromOutside, stopFromOutside, postponeFromOutside, showFromOutside and quitFromOutside. Most of this is wiring that other objects could do without reaching into the window.

I will group by ownership. One object will own the announcer, the power action and the controller. The window keeps a unique_ptr to it and a plain RunController pointer for the many places that talk to the run. The destruction order the old comment guarded moves inside that object, and I still need to check that it keeps the announcer alive past the controller. announcementWindow, powerRun and remoteState become one-line forwards, and outerHeight just reads frameGeometry. The three pages go behind one forward-declared struct. The default button moves into a small member object, so makeStartDefault stays a one-liner. The height change probably goes into a fold-out helper that replaces setOuterHeight. Minimising to the tray gets its own named handler.

The remote methods are the bigger choice. I could keep them on TMain and make them thinner. But start, stop, show and quit only check whether a tray-menu action is enabled and then trigger it, and the remote setup can do that through ui() by itself. So the handlers in the remote-control setup will check Start1 and Stop1 directly and press ProgAnzeigen and ProgBeenden. Start, show and quit are triggered with a queued invokeMethod, because they may open a window and the caller should get its answer first. Stop triggers at once. Postpone cannot be done that way, because the caller passes a time in milliseconds and there is no menu action that takes one. So a single public postpone(ms) stays on the window and answers false when there is no countdown to move.

There are edge cases to handle. The start handler checks isEnabled before it queues the trigger and returns isEnabled. Because the trigger is queued, nothing changes in between, and the answer matches what was done. Stop must return false without triggering when Stop1 is disabled. For placing the announcement, the logic moves into a general keepClearAreas in the form-look helpers. It returns the window frame first and then the union of its visible push buttons, and it returns nothing while the window is hidden or minimised. That last case is the same situation the minimise-to-tray path creates, so the announcement must still appear somewhere sensible when the window sits in the tray.

Other code has to move with this. TMainUi takes over enableForRun and showRun, so that enabling controls for a run and drawing the labels, caption and postpone entries live next to the widgets. The window's setRunningState and showRun then mostly delegate. The .cpp of TMain has to drop the removed helpers, and any caller of the old FromOutside methods other than the remote setup still needs a look.

A test should pin down the remote answers. Start, stop, show and quit should each answer false, or do nothing, when their tray entry is disabled. Start should answer true before any window opens. Stop should take effect synchronously. Postpone should answer false with no countdown running. keepClearAreas should return empty for a hidden or minimised window and frame-then-buttons otherwise. After a run ends, Enter should again press the start button.